The side pane that lists a program's lines only takes a list view. We want to be able to give it other kinds of item views too, for example a table or a tree, so the window can show the program lines in whatever view suits it.

Today makeSidePane takes a QListView*. It sets the program model on it, then icon size, single selection and no edit triggers, and it also calls setUniformItemSizes(true), with a comment that 300,000 rows should not be measured per row. All of these calls except setUniformItemSizes exist on QAbstractItemView. So I am widening the parameter to QAbstractItemView* in the header and the definition, and swapping the forward declaration and the include to match. Keeping QListView and adding an overload would only duplicate the pane-building code. The one call that is specific to list views has to leave this function.

That one call is the risk. With 300,000 rows, a list view that loses uniform item sizes measures every row. So whoever builds a QListView to pass in should probably set it themselves, and I still need to check the call sites. A test should confirm that makeSidePane accepts a non-list view and sets the model, single selection and no editing on it.